Decimating at rates whose step fraction falls on whole filter rows, such as 0.4 = 2/5, leaves the AVX-512 resampler kernel slower than it should be. Every output lands exactly on a row, and the rows repeat with a fixed period, yet each output is computed as if its row were unrelated to the others. The AVX-512 kernel should compute four such outputs together, each using the row its period-mate uses, and write them to their non-adjacent output slots. Its results must stay the same as before, and the AVX2 and NEON kernels must keep working unchanged.

Right now the AVX-512 `V` keeps the 16 lane sums of one part in a single `__m512`. It folds them with masked `shuffle_f32x4`, `permute_ps` and a `permutexvar` gather. `store4` packs four outputs into one 256-bit store. The batch carries no hint that outputs repeat rows, so nothing can reuse a loaded row across outputs. The run loop will now compute a `period` for decimating steps whose fraction is a multiple of a row, and job j + period then uses job j's row. The kernel needs a way to say it can take advantage of that, and a way to write four outputs that are `s` apart instead of adjacent.

I am adding `kShare = true` and `store4s`, which stores the two output pairs with `storel_pi`/`storeh_pi` at o, o+s, o+2s and o+3s. The AVX2 and NEON kernels get `kShare = false` and empty `store4s` stubs, because four outputs plus the row do not fit in their registers. The shared body that consumes `period` and calls `store4s` still needs to be written or checked. That includes how it handles a job count that is not a multiple of four and the case `period == 0`.

For sharing, I am splitting `R` into two `__m256` halves, lanes 0-7 and 8-15, rather than keeping 512-bit accumulators. Four outputs, re and im, in two halves is 16 ymm registers. AVX-512VL gives 32 of them, so the row and the window loads still fit. On Zen 4 the FMA throughput is the same as with 512-bit registers. A window at any float offset crosses a cache line in at most one 32-byte half of each 64-byte load, so unaligned window loads cost less. Keeping `__m512` with masked ops would gain nothing here and adds the permutexvar gathers.

The folds have to change with the register shape, and the summation order must stay the same. `fold16` adds lo and hi for a[j] + a[j+8]. It then joins re and im with `permute2f128` and adds the two 128-bit blocks for a[j] + a[j+4]. `fold4` takes two such results and adds in-lane shuffles for a[j] + a[j+2], then a[0] + a[1]. The result is (re a, re b, ..) in the low half and (im a, im b, ..) in the high half. `pair` finishes with an unpacklo of the two halves into (re a, im a, re b, im b). Every add keeps the lower lane first, so the float rounding should match the old kernel. `store4` becomes two `store2` calls, which loses the shared last shuffle, but four outputs in separate pairs keep the code simple. `store1` folds a with itself and takes the first complex value.

For edge cases: `store1` must still write only 8 bytes, and `store4s` with s = 1 must give the same layout as `store4`. Odd tails have to go through `store2`/`store1`. Unaligned `loadu` now issues two 256-bit loads at p and p+8, which stays within the same 16 floats.

Tests should run decimation at a rate like 2/5 and compare the AVX-512 output with a scalar reference, and probably bit-for-bit with the previous kernel and the other kernels, since the add order is meant to be unchanged. They should also cover a rate whose fraction is not on a row, so `period` is 0, and an interpolating rate, so the existing path is still exercised. Output counts that are not multiples of four check the tail handling. Comparing every output position under sharing also checks that `store4s` places each output at the right stride.